The test for printed forms and types of matrices and vectors also asserts that a one-row cyclotomic matrix hashes the same as its first entry. That is not a promised behaviour, and it blocks hashing changes. The test should check only printed forms.

The test builds a 1×2 matrix of cyclotomic numbers, {{i, 2}}, where i is a fourth root of unity. It checks the printed text, then also checks that hash(m) equals hash(i). That equality says the matrix hash currently reduces to its first entry's hash for this input. Nothing about printed forms or types depends on it, and it ties the matrix hash to one particular way of combining elements. A future change to how matrices are hashed would break a test whose name says nothing about hashing.

I could rewrite the check to compute some expected combined hash. That would only restate the implementation, so I am dropping the assertion instead. The printed-form checks for the cyclotomic matrix, the int vector and the fraction vector stay as they are. If matrix hashing needs coverage, it probably belongs in its own test that checks properties, such as equal matrices hashing equally, rather than a coincidence with one element.